Colouring tags on a large page freezes the editor. On a page of a few megabytes, the whole text's styles are worked out and set in one go, so typing, scrolling and painting all stall until that finishes. The lines on screen should show their colours at once, and the rest of the page should be coloured in the background without holding up keys or repaints. Typing while that background colouring is still running must not shift colours onto the wrong text. Asking for the style at a position must still return the final colour.

Today `applyStyles` takes the spans by const reference and builds one style string the size of the whole document. It memsets each span into that string and walks every byte to flip the twin offset at word starts. Then it hands the whole string to Scintilla with a single `SCI_STARTSTYLING` at 0 and `SCI_SETSTYLINGEX`. That single call is fast per byte, but it is one synchronous stretch over the entire text. On a multi-megabyte page nothing else runs until it returns.

I'll split the work. First the spans are normalised into an ascending, non-overlapping list. If they already are that way, which is what tag colouring produces, I take them as they are. Otherwise later spans trim or replace earlier ones, as sequential setting would. Then a helper styles any range [from, to): it finds the first relevant span with `lower_bound`, fills the plain gaps with 0, runs the twin pass and issues one `SCI_SETSTYLINGEX` for that range. For the twin pass it carries the byte before `from` in, so a word start at the range boundary is still detected. The lines on screen are styled immediately, and `SCN_UPDATEUI` re-runs that step for lines scrolled into view. A zero-interval `QTimer` styles the rest in fixed-size chunks and gives the event loop back after a few milliseconds per slice. A worker thread would be the obvious alternative, but the styling goes through `SendScintilla`, so I keep it on the GUI thread and keep the slices short. Taking the vector by value lets `ColorTags` move its spans in instead of copying megabytes of spans. That means the interface in the editor control header, `MemoryEditor` and the test's `ObservingEditor` all change signature.

Scintilla tracks a styled-to mark. After styling a range ahead of `next`, the mark sits at the end of that range. But each idle slice leaves the mark behind the visible lines again, and the editor would then reset their last byte when painting. So after every incomplete slice I restyle the last byte of the furthest ahead range to push the mark back there. I record that range end in `aheadEnd`.

Edits while styling is pending are the harder part. Text already styled moves with its text inside Scintilla, but the pending spans are plain offsets. So `onModified` now receives position and length and shifts the spans. An insertion moves spans after it, and a span starting exactly at the insertion point moves too. Text typed inside a span splits it and stays plain. A deletion collapses positions inside the deleted range onto its start and drops spans that become empty. `next` and `aheadEnd` move the same way. `replaceAll` has to drop pending state and stop the timer, since old spans mean nothing for new text. `loadText`'s plain `applyStyles({})` now styles the lines on show at once and queues the rest, which a later colouring replaces. `styleAt` must call `flushPendingStyles` so callers always see final styles. Both the flush and the per-range helper are const, so the pending state becomes mutable.

The header needs the pending struct, the timer, `flushPendingStyles`, and a `stylesPending` query for tests. I will still check the remaining `applyStyles` callers for any that relied on the styles being complete right away.

Tests should load a page of about two megabytes of coloured markup into a shown editor and apply the computed spans. They should check that styling is still pending, yet the tag at position 1 already has the tag style. Once idle styling finishes, every held style, read raw without flushing and with twins folded, should equal what the spans prescribe. A second test should type characters at the start, inside a tag halfway down and inside a trailing comment, and delete one byte inside a tag, all while styling is pending. Afterwards the styles must match the expected layout shifted by those edits.